When a reply to a request never arrives whole, the HTTP client gives back only a status of 0 and an empty body. A cut-off body, a silent server and a refused connection all look the same. Callers cannot say why the download failed, so the failure message cannot name the cause. The reply should carry the download code of what went wrong, and 0 otherwise.

Today ReadReply has three outcomes. A status of 400 or more comes back with no body. A body that did not arrive whole gives an empty HttpReply. Anything else gives the status and the first bytes. The empty case drops the cause, even though the curl client already has the CURLcode from Perform and the WinInet request knows its error. I plan to add a failure field to HttpReply, defaulting to 0, and fill it only on that no-status path. In curl, FirstBytesRead needs to keep the result so ReadReply can return download::FromTransport(read.result). In WinInet, I use TransportCode of the request error when there is one. Otherwise I fall back to FromTransport of a partial-body constant, because a short body may leave no error set. The aggregate initializers {status, {}} and {status, body} still compile, because the new member has a default.

In the shared test table, ReplyCase gets a failure member that defaults to 0, so the cases with a real answer need no edit. Those cases now also check that failure stays 0 when a status came back. The cut-off body should give FromTransport(18) and the silent server FromTransport(28). The unreachable-server test should give FromTransport(7). The WinInet short-body test should also expect FromTransport(18), which ties its partial-body fallback to the same code.